The Rivo server manager takes the whole server network, yet it only uses the net object manager and the client table. That ties the game-world layer to the network class. It should ask for just those two pieces, so it depends on less and is easier to build in isolation.

Right now CRivoServerManager's constructor takes a CServerNetwork&. It calls network.GetNetObjectMgr() to initialise m_NetObjects and network.GetClients() to hand to m_GameWorld. Nothing else in the constructor touches the network. Because of this, the file includes ServerNetwork.h and the header forward-declares CServerNetwork. I'd rather the manager take a CNetObjectMgr& and a const CClientTable& directly. Passing an interface or a getter wrapper would be heavier than needed. Two plain references match how the members are actually used, and the const on the client table documents that the world only reads it.

The header then forward-declares CClientTable inside Tessel3D, drops CServerNetwork, and its comment should note that the world tells the table's clients. The one caller I know of is CRivoGame's initialiser list, which now passes network.GetNetObjectMgr() and network.GetClients(). Other constructions probably need a look. Initialisation order is unchanged, and m_Classes still reads m_NetObjects. A test should build the manager from a standalone net object manager and client table, and check that world broadcasts reach the table's clients.